Today every monitored call sends one datagram per event to each attached monitor. Under heavy call rates this wakes the monitor once per event, and the receive queue overflows quickly, so many events are lost. The reporting side is moving to batched datagrams, several events per send, with one dropped count per batch. The monitor CLI has to read that new wire format. It should still show every event that passes the endpoint filter, still tell the user how many events were lost and where in the stream, in both the table and the JSON output, and still count the total lost.

Right now RunMonitor drains the socket non-blockingly. Each datagram is parsed as a single v1::MonitorEvent, whose dropped() is added to droppedTotal, and the event is filtered through MonitorWants. Then it goes to PrintMonitorJson or PrintMonitorRow. Both printers read event.dropped() themselves. The row printer emits a "-- N events dropped before this one" line when the count is nonzero, and the JSON printer puts it in a trailing field. Once senders emit MonitorBatch datagrams (repeated events plus one dropped count, going by the field tags the sender encodes), parsing a datagram as a lone event is wrong, and this loop must parse a batch instead.

The dropped count now belongs to the batch, not to any event, so the printers can no longer read it off the event. I pass it in as a parameter. The loop then decides which printed event carries it: the first event of the batch that passes the filter. After printing that one, the local count resets to zero, so later events in the batch show nothing. I considered attaching it to batch.events(0) regardless of the filter. That would lose the notice whenever the first event is filtered out, which is common with an endpoint filter.

There is an edge case: a batch whose events are all filtered out, or which is empty, still carrying a nonzero dropped count. Silently discarding it would hide losses from the user. So after the loop, if the count is still unconsumed, I print a standalone line. In table mode this is "-- N events dropped (the monitor did not keep up)". In JSON mode it is a bare object holding only a dropped field, so JSON consumers still see it as one object per line. droppedTotal keeps adding batch.dropped() before filtering, as before with per-event counts.

Batches are larger than single events. The sender caps a datagram at 48 KiB, and the receive buffer here is 64 KiB, so it already fits. I still double it to 1 << 17 for headroom, because a truncated datagram fails to parse and would be skipped whole. The bench monitor elsewhere needs the same switch: it should count events_size() per batch as received and add the batch's dropped. The header comment and ReportToMonitors' signature change on the sending side, and callers now pass an urgent flag.

Tests should pin down three things. A stopped monitor stalls no call. Losses are reported, with the lost count positive and bounded by two events per call. A dead monitor's socket is eventually removed. Because sends now happen at most every 10 ms from a flusher, a fixed call count no longer reliably overflows the queue. The test therefore has to run calls for a duration, and wait with a deadline for the monitors directory to empty, rather than assume three calls do it.